Looking up objects that a transaction already lists must keep working for large tables. Today nothing checks a table longer than one page of the transaction's object index, loaded out of order, with many new objects made past its end in the same transaction. A wrong answer there would hand back the wrong object, or none, and the object would probably be loaded twice.

The transaction's index currently holds an object by position when its number is below cNearNumbers or below a few times the number of objects held. Farther numbers go in a map. I am reworking that so a far number is held by position only when a slot of its class's table has it, and the table size comes from the storage. That makes the table's record count and its growth during the transaction matter, and no test covers them yet. So I want a ListedObjects test that fixes the behaviour before and after the rework.

The test commits 2100 items, then in a fresh transaction loads 2099, 0, 1024 and 1023. The numbers 1023 and 1024 probably fall on either side of a page boundary. Then it makes 2100 more items, whose numbers probably run past both the table's committed end and cNearNumbers, and checks that every listed object is found under its own oid. It also checks that an unlisted stored number (1) and a number past everything (4200) answer nullptr. The transaction aborts afterwards, so nothing is written.